The record-inspection tests use a small local helper that turns an entry's little-endian bytes into a byte buffer. Its name is so generic that it says nothing about what it builds. Several other test files have helpers and constants with equally generic names, such as a "saved" helper and a "gain" constant. Generic names like these are likely to clash or read ambiguously across the suite. The helper should get a name that says it builds an entry's buffer, and every use should follow. The tests should behave exactly as they do now.

In this test file, an anonymous-namespace helper called bufferOf takes a LeBytes and returns a CByteBuffer built from its data() and size(). It is used wherever a test sets a preset entry. The preset test sets "gain" and "bypass-enable", the bank test sets "preset-name", and the damaged-file test sets "gain" on both the cut preset and the bad-entry preset. The helper works. The problem is its name. "bufferOf" could mean any buffer, while every call actually wraps an entry payload for setEntry. The same kind of cleanup is happening elsewhere: a saved helper becomes savedBytes, and a kGain constant becomes kOutGain. So the goal across the suite is probably to give test-local helpers specific names, so they don't collide or mislead when read or built alongside each other.

I could wrap the helpers in a named namespace instead of renaming them. That would add qualification noise at every call and still leave a vague name. A plain rename to entryBuffer keeps the call sites unqualified and describes what they pass to setEntry. The body stays the same: same constructor, same arguments.

Every call site in the file has to change with the definition, or the file won't compile. I still need to search the rest of the file, beyond the tests I know about, for any other uses of bufferOf, including any inside compressed() or the damaged-file cases. Nothing changes in behaviour, so no new test is needed. The existing tests are the check: the preset and bank inspection output must match the expected strings exactly, and the damaged-file cases must still produce the same errors.